The uninstall logging keeps its own copy of the code that creates every missing level of a folder path, because the shared folder-creation routine cannot report which levels it tried. Several source files also each define their own path-buffer size. This duplication should go: one shared routine and one shared size, so fixes in one place are not missed elsewhere.

Today CreateFolderPath in the file utility header only returns whether the folder exists at the end. The logging code needs more than that. CreateLoggedFolder must record each level it tried, the failed one included, and write those records only afterwards, because the log file usually lives in the innermost level. So it carries CreateMissingFolders, a near copy of the same recursion. I'd rather have CreateFolderPath take an optional std::vector<Text>* tried, defaulting to nullptr, so existing callers are untouched. It appends each level just before trying to create it. It never appends a trailing-backslash level, since that one was made by the deeper call. The local copy then goes away. A test should pin the order (outermost first), the inclusion of a failed level, and that a trailing backslash adds no extra entry.

The header then also owns kPathBufferSize, set to 260, the platform's MAX_PATH with the terminating zero counted. That means the header needs <cstddef> and <vector>. The local definitions in the other sources, some written as MAX_PATH and some as 260, have to go so they don't clash. Each of those files needs to reach the shared constant through this header. Which ones already include it still needs a look.